Cells on the common sprite sheets get their role from whichever template happens to be made first, unless a coin or option template shows the same cell later. That order decides the outcome, so a cell used by many enemy bullets and one enemy, or by many effects and one decoration, can end up with a role that doesn't match most of its uses, and it is shown that way. Each cell should get the role that best matches how templates actually use it. Money and pickups must still always win, and telling play objects apart should come before decoration.

Today FindCellRoles runs every template family through MakeAll. MakeAll creates each template once, and NoteRecord passes each cell in the record's first animation row to Note. Note uses emplace, so the first role stays. A later role overwrites it only if it is kCoin or kOption. The result therefore depends on the order of the families in template_families.def and on the order of templates within each family. It does not depend on how often a cell is used in a given way. A cell used by one enemy template early on and by ten bullet templates later still reads as an enemy.

The fix is to count before deciding. Instead of writing roles straight into the CellRoleMap, I'll collect, per sheet and per cell, an array of how many templates use that cell in each role. The array is indexed by the CellRole value, so the header needs a kRoleCount next to the enum. I set it to 9 to match the nine enumerators, kUnused included. The decision happens once, after all families have run and NewGameInit has reset things, by folding the counts into a fresh CellRoleMap. That keeps FindCellRoles' signature and return type as they are, so callers don't change. The header comment should now say the cells "count towards" the role instead of "take" it.

For the decision I could simply take the highest count overall, but that loses the existing rule that money always wins. It would also let a cell that is mostly decorative but sometimes a bullet read as decoration, and a player needs to read it as a hazard. So I rank the roles in tiers. kCoin and kPickup win whenever their count is above zero. I'm adding kPickup there deliberately; before, only coins and options got that protection. Next come the play roles: enemy bullet, player shot and option, where the largest count wins. Only if all of those are zero do enemy, effect and decoration compete the same way. Ties go to whichever role is listed first, because the comparison is strictly greater. Options move out of the always-win group into the play tier, so a cell shared mostly by shots now reads as a shot. That is intended.

Edge cases: NoteRecord still skips kUnused roles and animations outside 1 to kAnimationRows minus 1, so the kUnused slot of the array never gets counted. A cell only gets an entry in the counts map when something is counted for it, so Decide always sees at least one non-zero role. The kUnused fallback is only a guard. Counting happens per animation frame, not per record: a row that repeats a frame adds to that frame's count more than once. I'll accept that weighting. std::array and std::span need their includes.

Tests should pin down a few things. A cell seen once as a coin among many bullets stays a coin. A pickup behaves the same way. A cell with more bullet uses than enemy uses is a bullet whatever the template order. A tie between two play roles resolves to the one listed first. Any non-zero play role beats a larger decoration count. The page tour changing how it enters stages 5 and 8 probably makes its screenshots show real waves, so the new colouring gets seen. Those saved images will likely need refreshing.

I also want to make sure nothing else depended on the old first-seen order. That needs a look wherever CellRoleMap is consumed.